The boolean flags in JavaDataSource::NewStatementValue go to Java in one copy, and the code does this with hand-rolled std::array/std::vector juggling. Another source file already has a private helper that does the same thing. The bridge header should offer that small-buffer array for shared use, so the stack-or-heap logic exists once and both places use the same tested code.

Right now ShortArray lives in an anonymous namespace in one translation unit. It keeps up to N elements inline and falls back to a heap allocation when n > N. NewStatementValue builds the same thing by hand. It uses a std::array of 16, plus a std::vector sized count only when count exceeds 16, and then picks a raw pointer between them. Moving ShortArray verbatim into namespace bridge in the header, next to LocalRef, lets both sites use it. The header then needs <cstddef> for size_t and <memory> for unique_ptr.

I keep the class as it is. heap_ is declared before data_, so data_ is initialized after heap_. The copy constructor is implicitly deleted because of unique_ptr. For n <= N, the implicit move constructor would leave data_ pointing at the source's stack_, so the type should not be moved; this probably deserves a look. One difference from the old code: std::array with {} zero-filled its elements, and ShortArray leaves the stack elements uninitialized. For jboolean this is fine because every slot below count is written before SetBooleanArrayRegion, which only runs when filled == count. The old anonymous-namespace copy must be deleted, or it would clash with the name brought in by `using namespace bridge`. Tests should cover n at and just past N, and n == 0.